When outputs go below -o DIR (for example with --relative-to), a written file can land in subfolders that do not exist yet. Right now the pre-write check refuses such a file with "no such folder". It should accept it when those folders will be created under an existing folder, and it must still catch two outputs that collide.

In checkWrittenFiles, a target that does not exist yet is identified by its parent directory. The identity of that folder, together with the lowercased file name, becomes the place used to spot collisions between written and read files. If the parent is missing, identify fails and the whole run is refused. That is correct for an ordinary OUTPUT, but wrong once the run will create the intermediate folders itself. WrittenFile will carry a makesFolders flag for those cases. When the flag is set, I walk up from the parent until I reach a folder that exists. I stop if the parent equals its own parent, so a path with no existing ancestor still fails at the root check.

Two new files under the same missing subfolder now share an ancestor. So the folded name has to be the whole relative path from that ancestor, not just the file name. Otherwise a/x.wav and b/x.wav would collide by mistake. Lowercasing the whole path keeps the comparison case-folded as before. The ancestor must still be a directory, because the S_ISDIR check stays. Tests should check three things: a deep missing path with makesFolders passes; the same path without the flag still fails; and two targets that differ only in letter case under the same missing folder are reported as a clash.